Taking a configuration backup from a device with the command-line tool and then feeding that file back with `write-config` should put the device back exactly as it was. Nothing checks this round trip today, so a restore could quietly lose or change settings without anyone noticing. Add a command-line test that backs up a simulated device, changes it, writes the saved file back, and asserts that the device's rendered configuration matches what it was before. Keep the test reasonably fast.

The command-line tests build a `CliBed` that writes a system ini for a loopback fleet. Right now that ini only overrides `ConfigUploadTime` to 3 and passes no second set of keys. The `backup` and `discover` commands already have coverage. `write-config` with `--file` has none, and in particular nothing checks that a file produced by `backup` is accepted back and reproduces the device state.

Writing a configuration probably makes the simulated device reboot, and the tool probably waits for that. A restore test would then sit through whatever default reboot wait applies. I set `RebootTime` to 1 in the same system keys map as `ConfigUploadTime`. That keeps the simulator's timing short for every test in the bed, which beats special-casing one test. I still need to check that the key name matches what the simulator reads and that a value of 1 doesn't break the timing of the other tests.

For the test, I take device 1 from a two-device fleet so that MAC targeting is actually exercised. I set `device_name` and `80211b_ssid` to known values and run `backup --mac ... --output <dir>`. Then I capture `config.Render(model)` as the reference. Next I change both fields, run `write-config --mac ... --file <dir>/<mac>.cfg --yes`, and assert exit code 0 and that the rendered config equals the reference. Comparing the full render rather than the two fields catches any key the restore drops or alters. The file path assumes `backup` names files `<MAC>.cfg` inside the output directory, so that convention gets pinned down too. `--yes` skips any confirmation prompt so the run doesn't block.